The Edit Header / Edit Footer dialog does not let the user type into the HTML right away when it opens, and closing it with Escape, Cancel or the window's close button silently throws away anything typed. The dialog should open ready for typing at the end of the existing text, without that text being selected. It should also ask before discarding edits, keeping the dialog open on No, as the HTML editor already does.

At present showEvent only calls FormShow on non-spontaneous shows and then hands over to QDialog, so focus lands wherever Qt puts it. Leaving goes straight through QDialog::reject. My plan is to focus the field that matches the chosen option after each real show: edtRawHTML_ for raw HTML, edtimageurl_ for an image link, otherwise edttext_. At the same point I snapshot the contents of every field. Qt's show path gives the focus widget focus the way Tab does, which selects a line edit's whole text. One keystroke would then replace the HTML, so I override setVisible and deselect the focused QLineEdit after QDialog::setVisible returns.

For the discard question I override reject, because Escape, Cancel and the close button probably all end there. That is simpler than hooking each path. The snapshot covers the six line edits plus the border width spin box, so a changed number counts as an edit too. If the fields differ, the dialog asks TfrmRichEdit::DiscardQuestion with No as the default answer, and returns without closing on No. The test should run every way of leaving against no typing, a keystroke in the HTML, and switching to a text link and typing, for both header and footer. In each case it should check the opening focus, that No keeps the dialog open, and that Yes rejects it.